Loading a language file currently wipes every registered text that the file does not list, so a partial or empty translation leaves blank buttons, labels and messages. A translated text whose format directives do not fit the numbers it is given (for example `%s%n`) is only caught when a run formats it. Files saved as UTF-16 by an editor are not understood. Wanted: missing keys keep their built-in text, and unsuitable translations are refused, named and left built in before any output is written. UTF-16 files should load, and a missing file should be reported as an error.

Today `Catalogue::loadLanguageFile` treats the window's section as a complete replacement. Every registered key the section lacks ends up as an empty string, and an empty file empties everything. The tests pin that behaviour: `Fisn4`, `Fisn2` and `BefExit` come back as "" after a load, and so does `Fisn1` for the empty file. The window test expects blank button, checkbox, tab and label captions and a completion report of just "22". A half-done translation therefore breaks the interface instead of falling back. Directives are not checked at load time either. The CLI test only shows that a text like `All=%s%s%n` ends the run with status 2 and the directive in the error, rather than being caught up front.

The fix has two parts. First, the file only overrides the keys it lists. Everything else, including every key after an empty file, keeps its built-in Chinese text. Second, `loadLanguageFile` validates each value that will later be formatted with numbers. If a value does not format cleanly with the number of values that text is given, it is refused and keeps its built-in text. `All=%d of %d` is refused because `All` gets one number, and `%s%n` is refused for `Fisn6`. Texts that are never formatted, such as `Fisn1` and `Fisn2`, take any value verbatim, even `%s` or `%5d; 100%%`. I return the refused keys as a vector so callers can name them. The order seems to follow registration order rather than file order, since the CLI file lists `All` before `Fisn6` but expects "Fisn6 All". I prefer refusing at load over catching errors at format time, because a format failure mid-run can leave files half written. The CLI and window can then stop, or warn once, before touching output.

On input, a file that starts with the little-endian UTF-16 mark should be decoded to UTF-8 before parsing. The UTF-8 byte-order-mark case must keep working. A file that does not exist should throw `FileError` instead of silently loading nothing. Callers need updating too. The CLI must report the refused names and exit with status 2 before writing anything, for every operation. The window should show the refused names once and carry on with built-in texts. Its translated-run test now expects the full `report(2, 2)`.

Tests should pin these behaviours. Keys the file lacks keep their built-in text, and an empty file changes nothing. A UTF-16 file sets `Fisn4` to "OK", and a missing path throws `FileError`. The refused list is exactly `Fisn6` and `All`. Both refused keys still format with 3 using their built-in wording, while the plain texts keep their raw translated values.